When a sweep is fitted with the semi-inductance model, the result always takes the semi-inductance fit, even for a lossless coil where the plain inductance follows the sweep more closely. The fit should fall back to the plain inductance in that case, leaving KLe and fLe at 0.

Right now FitImpedanceSweep solves with the plain inductance first. If that fit follows the sweep and Semi is requested, it replaces the result with FitSemiInductance unconditionally. For a coil without losses, the semi model has nothing real to fit, so it can end up with a worse residual, or one the model no longer follows, and still win. I will compute the semi fit separately and keep it only when Follows(semi) holds and its Residual is below the plain one. I use a strict comparison, so a tie keeps the plain fit. The header comment on FitImpedanceSweep needs to say that KLe and fLe otherwise stay 0.

The existing lossy-coil test still has to pass, which means the semi fit must still win there. I will add a case using a TSimulatedDriver built from test::ConsistentDriver() with 0.0 losses, fitted in free air with TInductanceModel::Semi. It should expect KLe and fLe to be exactly 0, and Le to be near 0.001 within 5 %.